The state directory's entry listing is about to report entries that are not plain files owned by the folder's owner, such as links, each with a usability flag. Backup listing and backup clean-up must keep ignoring such entries. Otherwise they would read, keep or delete something that was never a real backup record.

Today ListStore and CleanUp take store.Entries(StateFolder::kBackups) and own_.Entries(StateFolder::kBackups) as the complete set of backup records. They build a name map from it and then walk it. That works only while Entries drops anything that is not an owner's plain file. The directory code is changing: it will return every plainly named entry and set RecordEntry::usable to whether it is the owner's plain file, so that the journal side can see and refuse such entries. Without a filter, backups would start treating links and foreign files as records, both when listing and when deciding what to delete.

The simplest fix is to std::erase_if the unusable entries right after fetching, in both places, before the name map is built. The map then never counts a link as a sibling name either. I could move to List(), which now filters too, but these callers need the time and size fields, so they keep Entries. Tests should place a symlink or a file with a foreign owner in the backups folder and check that it is neither listed nor removed by CleanUp.